The host's public functions in the tilma::host code mix naming styles. RunModelForField, RunModel, SelectModel, OpenReport, ShowRunReport and similar names start with a capital letter, while neighbours like runMenuCommand and compileReport do not. We want one lower-camel-case style across the host API and every caller, so the interface reads consistently.

The host API is being renamed to lower camel case: RunModelForField becomes runModelForField, and RunModel, SelectModel, StartReportCompiler, OpenArchiveForRun, CloseArchive, RunAutoCollection, SetReportMedium, OpenReport and ShowRunReport get the same treatment. Only the spelling changes, with no change in behaviour. In this benchmark file, prepare() calls tilma::host::RunModelForField to register the SCABMOD questions, and BM_ScabRun calls it on every iteration and checks for a return of 2. Once the declaration is renamed, these two calls no longer compile, so they must use the new name.

I'm not adding compatibility aliases under the old names. That would leave both styles alive, and the whole point is consistency. The benchmark's setup and its check for 2 stay exactly as they are. I'll still search the project for any remaining capitalised call sites, such as other tests, tools or hook wiring, because a build failure there would be the only symptom. No new tests are needed. The existing ScabRun and ModelRunTest cases already cover behaviour once they use the new names.